The short-sample output path and the float decode step do more work than they need to, and both sit on the hot path for every block that is played or analysed. Each decode call clears the whole conversion buffer before the source codec fills most of it anyway. The float-to-16-bit conversion runs one sample at a time and leaves out-of-range values and NaN to whatever lrintf does with them. I want both to be cheaper, with the same output for normal audio, and with defined results: a saturated value for huge inputs and -32768 for NaN.

In decodeToFloat I zero n × max(srcChannels, dstChannels) floats with memset before calling codec->getSamples. After that come the endian swap and the widening to float. Nearly all of that clearing is wasted, because the codec overwrites the first read frames straight away. The only part that must be zero is whatever the source does not fill, so that short reads come out as silence. In getSamplesShort, each float is scaled by 32767, passed to lrintf, and clamped afterwards. That clamp comes too late. For a NaN or a value far beyond the long range, lrintf's result is not defined in any useful way, so the output for bad input depends on the platform.

For the decode buffer, I clear only the tail past what the codec wrote, and I count it in raw source bytes, not floats. The width is bits/8 for 8, 16 and 24 bits and sizeof(float) otherwise. The filled amount is clamp(read, 0, n) × srcChannels × width, so a negative error return or an over-count cannot push the memset start outside the buffer. The tail then goes through the endian swap and widening like any other sample, which matches what the old full clear produced for those frames. One difference remains. The old memset also zeroed the area beyond samples × width, up to the wider channel count. I still need to check that the widening and channel-mapping code writes every output slot and never reads stale memory there.

For the conversion, I move the work into one helper so the order of operations is fixed. It multiplies, clamps to the range -32768 to 32767, then rounds. The clamp is written as !(v >= -32768) so NaN drops to -32768, and lrintf then only ever sees values inside the range. Where SSE2 is available, the helper handles eight samples per iteration. It uses mul, max, then min, and relies on max_ps returning its second operand when the first is NaN, which gives the same -32768. It converts with cvtps_epi32 and packs to 16 bits. The saturating pack cannot change anything because the values are already clamped. Any remaining samples go through the scalar loop.

Both cvtps_epi32 and lrintf round using the current rounding mode, so with the default setting they agree: round to nearest, ties to even. That agreement matters, because otherwise the result for a given sample would depend on whether it fell in the vector part or the tail. I am not trying a compiler auto-vectorisation path here. The NaN behaviour has to be explicit, and intrinsics make it so.

Tests should feed getSamplesShort counts that are not multiples of eight and check several inputs: ±1.0, values past full scale, ±infinity, NaN, and exact ties such as 0.5/32767. The vector and scalar paths must give identical shorts. For decoding, a codec that returns fewer frames than requested, or a negative count, must produce zeros in the unfilled frames for each bit depth.